The item description code identifies item kinds by bare numbers: 8 through 24, 30, 100, 101 and 104. The unique-equipment range check is written as 10 to 24, and a file-local constant of 5 stands for Tansy Brook. Other modules now name the same item kinds and hero ids through shared constants, so these literals can drift out of step with them and are hard to read. This code should refer to every item kind and hero id by the shared names. The description table, its ordering and what players see must stay exactly as they are.

Right now FixedItems is a constexpr array of FixedItem entries keyed by raw integers. Each entry has an id, a short name and two description lines. There are the arrows and the letter, six relics, the unique gear from X Ray Specs to the Wingthorn Amulet, the Lazuli Heart at 30 and bits at 100. FindFixedItem searches that array by kind. IsUniqueEquipment tests kind >= 10 && kind <= 24. TansyFoodTexts holds Tansy Brook's own texts for the apple (101) and oranges (104), and HeroTansyBrook = 5 is defined right above it inside this file.

The problem is duplication of meaning. Other files that handle the same kinds are moving to named constants: OwnStat, FashionCounts, DrawItemMods, DropLoot and the benchmarks. Examples are ItemRelicInsight, ItemLuckyCoin, ItemUniqueFirst/ItemUniqueLast and HeroTansyBrook. If this file keeps its literals, a reader has to cross-reference numbers by hand. The local HeroTansyBrook would also probably clash with, or shadow, a shared constant of the same name that other code now uses (RecomputeBonuses compares HeroId against HeroTansyBrook). So I drop the local definition and pull in core/run_vars.h, which the neighbouring files include alongside these names. I still need to confirm that the item and hero constants are reachable through that header or through headers already included here.

I could wrap the table in an enum class, or build it from a separate id list. That would force casts wherever kind is handled as a plain int, and every caller passes int. Plain named integer constants keep the FixedItem layout and FindFixedItem unchanged. The only thing that changes is how the ids are written.

For the unique range, I use ItemUniqueFirst and ItemUniqueLast rather than listing each relic and unique item. DrawItemMods uses the same pair, so both checks keep agreeing. I have to make sure those constants really are 10 and 24. Otherwise arrows (8) or the letter (9) could start counting as unique, or the amulet could stop counting. The static_assert stays as it is: 17 + 2 entries, "ids 8..24, 30 and 100". It holds whatever values the names map to, since it only counts the entries. So any constant that happens to carry a different number would show up as a behaviour change, not as a compile error, and I should check every mapping by hand against the old literals. That includes ItemApple = 101 and ItemOranges = 104.

Order within FixedItems matters too, since FindFixedItem returns the first match. I keep each entry in its current position, and the texts are untouched, including the two-line Lazuli Heart description.

A test should pin the numeric values. For each id from 8 to 24, and for 30 and 100, FindFixedItem should return an entry whose name matches today's string. IsUniqueEquipment should be false at 9 and 25 and true at 10 and 24. For kind 101 or 104, with the hero set to Tansy Brook, the description should still pick up her special apple and orange text. If the codebase allows it, a compile-time assertion that ItemUniqueFirst == 10 and ItemUniqueLast == 24 would catch drift cheaply.